The main window keeps its four channel graphs (U1, I, T, U2) as loose graph pointers, and every place that touches them repeats the same per-graph steps: clearing, counting, saving, merging files in, memory accounting. The data log's count lines are built the same way twice. We want all of this handled in one place, so that clearing the data and logging the per-channel counts stay consistent and stop being copy-pasted.

Right now the clear-data handler builds a local table that pairs each graph with its log label. It calls clearGraphData on each graph to give the memory of a long run back, then writes a count line per channel from dataCount(). The save, open, memory and readout code each walk the same four graphs through their own helpers, such as viewOf, mergeIntoGraph and graphSideBytes. The cause is that nothing owns the channels as a group. I am moving that ownership into a channels member, with addGraph, views, addMemoryUse, clear and count, rather than just adding another helper over the pointers. With the member, the clear handler no longer needs lodgraph.h.

In the handler, one clear() replaces the four separate calls, and each log line is built from a name table in channel-index order: u1, I, T, u2. The texts must read exactly as before, so the name order has to match the ChannelU1, ChannelI, ChannelT, ChannelU2 indices that the constructor uses. A test should clear after a run and check that each channel logs "data count" as 0, with the labels unchanged.